When the administrator code has been typed into the address box while room-number mode is on, picking a room from the primary list does not reliably return the window to its normal state. The pick should reset everything: normal window size, the home address, room-number mode off and the address box editable again.

The existing administratorCode test is data-driven. After picking row 3 of RoomListPrimary, it expects the address box to read HomeUrl plus that row's room number. Nothing pins down what happens when the code is entered after switching into room-number mode. The primary-pick handler probably only consumes the administrator code on the ordinary path, so in room-number mode the press is likely treated as a normal room selection. That leaves RoomNumberCheck ticked, the address box read-only and the window at its room-number width. I need to check the handler in the main window and make the code's reset take priority there regardless of mode.

I am writing a separate test rather than adding a row to administratorCode_data because the expected outcome is different. The data rows expect navigation to a room address, but here the press should undo the mode entirely. The test enters RoomNumber mode, types testSettings().adminCode and picks row 1. It then checks four things: the outer size equals kNormalWidth by kHeight, the address text is exactly HomeUrl, RoomNumberCheck is unchecked and AddressBox is not read-only. Together these catch a partial reset, such as the right text with the wrong size.